Reading a timestamp stored as text should give the same result in every driver. Today several drivers refuse date and time stamp columns requested as text. The SQLite and PostgreSQL paths each repeat their own checks for infinities, long years and malformed text.

In the SQLITE_TEXT case, SqField::decodeStored calls beyondDateRecords, then __decode_timestamp_iso, then checks the year against -9999 and 9999. On a parse failure it only sets ok and breaks, so the result depends on whatever follows the switch. PqField::decodeTimeStamp repeats the same sequence and reports eInvalidData for bad text. Keeping these copies in step is fragile. The MySQL, Informix, InterBase, ODBC and OCI fields also reject text buffers for calendar columns through calendarAsText, and I want that refusal gone.

I'll put the whole classification into one function next to __decode_timestamp_iso. It returns eNoError, eOutOfRange or eInvalidData, and each caller passes the Error to fail. That lets me drop beyondDateRecords and calendarAsText from the shared helpers. Tests should cover "infinity", "-infinity", a six-digit year such as 294276-12-31, a year past 9999 after parsing, and garbage text in SQLite, which now returns eInvalidData right away.